When an event is retried because no acknowledgement arrived in time, an acknowledgement that comes in late, after one attempt gives up but before the next, is thrown away. The event is then resent needlessly or counted as undelivered. A late answer to any earlier attempt should count as delivery.

In ack_thread_func, each popped entry goes through up to ACK_MAX_ATTEMPTS attempts. At the top of every attempt the loop takes ack_state.mutex, copies entry.ack_name into awaited_ack and sets received to 0, then logs the message. So when an answer for the previous attempt lands after that attempt stopped waiting, the next pass wipes received before checking it. That lost answer is the cause of the spurious resend or failure. The fix is to arm the awaited answer once per entry, before the attempt loop, and let received carry across attempts. The answer name does not change between attempts, so there is no reason to reset it each time.

The lock must still not be held across log_line, so that a stalled manager never blocks the responder. The code that waits on received probably needs a check that it reads the flag before or right after each resend and does not assume it starts clear. A test should deliver the ack in the gap between two attempts and expect delivery without another send. It should also confirm that a fresh entry still starts with received cleared.